When the server refuses a login, the sync controller decides whether to forget the password and ask for it again by looking for "user name or password" in the error message. A change in wording or a translation breaks that. A refused login should be reported as a fact of the outcome itself, so that a wrong password is reliably asked for again.

Today TSyncController::Finished tests outcome.Error for the phrase "user name or password" before clearing the stored password. That ties behaviour to a translatable message. I'd rather have the client record when a request carrying the account's user name comes back 401, and have the sync carry that into the outcome as a plain flag. The controller then checks the flag instead of the text. The anonymous case, where there is no user, must not count as a refusal. It has its own message ("The server asks for a user name and password.") and nothing to forget. The flag should only be set when the sync failed, so a later success does not report a stale refusal.

In this test, the refused run should assert that the flag is set. The anonymous run should assert the exact message and that the flag stays clear.